The calculator's Data key does nothing. It should open a data window where the user can edit the stored X and Y lists, the formula list and the parameters, and then write the edited values back. Each list must come back whole, keep its size limit, and leave the cursor on its last entry so browsing resumes from there.

BrowsedList keeps items_, a cursor_ and a browsing_ flag. Today the list can only be changed one entry at a time through the enter, recall, exchange and clear paths, plus the special handling of the first element as a mirror. The data window hands back a whole edited list, so storeDataList and storeFormulaList in TForm1 need one call that replaces the contents. Adding entries one by one through the key paths would drag in their cursor and browsing side effects. I am adding assign(span<const T>). It copies at most kCapacity values, truncating anything beyond that, puts cursor_ on count() - 1, and clears browsing_.

Edge case: an empty span gives count() - 1. Depending on the cursor's type, that is -1 or a wrapped value, so I need to check how an empty list's cursor is represented elsewhere in the class. For std::min with a size_t I need <algorithm>. Tests should cover four things: truncation at kCapacity, the cursor landing on the last element, browsing ending after an assign made mid-browse, and probably the empty input.